The socket startup source doesn't match the formatting used elsewhere in the codebase. References are written `const std::string &text` rather than with the ampersand on the type, and each `switch` case packs its label, call and `break` onto one line. Bring it in line with the shared style so reviews aren't cluttered by layout noise. Behaviour must not change.

This file sits in a project-wide formatting pass. Today the anonymous-namespace `Report` helper takes `const std::string &text`, binding the ampersand to the name. The error `switch` in `StartWindowsSockets` crams each `case`, its `Report` call and its `break` onto one line. The sibling sources moving in the same pass put `*` and `&` on the type, split short `if`/`else` and `case` bodies onto their own lines, and respect a wide column limit. Those habits look like an automatic formatter's output. So I'd rather apply the same layout than hand-pick a different one.

Nothing semantic moves. The `WSAStartup` call, the four messages and the `return false` all stay exactly as they are. That includes the existing "Unreconized error." spelling, which I leave alone so the pass stays purely cosmetic. The build and the existing behaviour are the only things to confirm. No new test is needed beyond checking that the file still compiles and that any formatter check run over it reports it clean.